Every time the range-coin trends are calculated, the range coins text is split on spaces again and each entry is upper-cased again, even though the text does not change between calculations. With a long list and frequent recalculation, this repeated work is waste. Each entry should be prepared once, when the range coins are set, and the trend calculation should only use the prepared entries.

At present range_coin_trends takes the string_view of strat.rangecoins and walks it with find(' '), copying each piece into name_coin and upper-casing it character by character on every call. But strat_setrangecoins already stores the text upper-cased through to_upper. So only the splitting is still useful work, and it gives the same result each time. I will have the setter also split the text once, with split_all on ' ', into a rangecoin_list of strings owned by the strategy. It has to own strings and not views, because views would dangle if the optional is set again. The setter also clears the list first, so that setting the coins twice leaves no stale entries. The loop here then becomes a plain range-for over strat.rangecoin_list. The guard that throws when rangecoins is unset stays in place.

There is one edge case. split_all keeps empty parts, for example from a double space or an empty text, and so did the old find loop. Behaviour therefore stays the same: an empty name still falls through to the pairdict miss and its warning. A test should check that mixed-case input with repeated spaces gives the same lookups and warnings as before, and that calling the setter a second time replaces the list instead of appending to it.